In the goods entry form (and the sales form too), pressing Tab in the date box does not move on to the next field. It only steps from year to month to day inside the date. As a result, someone tabbing through the form ends up typing the next field's figures into the date and silently changes it. Tab and Shift+Tab in the date should leave it for the next or previous control, as every other box in the form does. The arrow keys should still move between the year, month and day parts.

Right now this window builds its date box directly as a QDateEdit, giving it an object name, a calendar popup and the yyyy-MM-dd format. It also keeps a private EditableList helper for its editable, no-insert combo boxes. QDateEdit handles Tab itself by moving between its sections. Because of that, focus never leaves the date, and whatever the user types next goes into it. The sale window builds its date the same way by hand, and its combo lambda repeats the same combo setup.

Patching each window separately would spread the fix around. I'd rather put it once in the shared named-widget helpers. NamedDateEdit will create a small QDateEdit subclass whose focusNextPrevChild goes straight to QWidget's, so Tab moves focus out while the arrow keys still walk the sections. The helpers header already has an EditableList with a minimum width, so this file's local EditableList clashes with it in name and meaning. I'll add a plain NamedComboBox to the helpers and rebase EditableList and SearchList on it. Both windows then switch to NamedComboBox and NamedDateEdit(name, QDate(), this). The combos get the same setup as before, editable with NoInsert, and nothing is added to the width.

The test should show the window and focus "日期框1", then press Tab. It should check that the date no longer has focus and that typing "12" into the newly focused widget leaves the date as it was. Then Shift+Tab should return focus to the date, and a second Shift+Tab should leave it backwards, again without changing the date.